In the browser, Comment Search (Ctrl+F or the menu command) should open a dialog that searches the comments of the current folder's messages. Choosing a result should select that message in the gallery and open it in the message editor. This must still work after the browser has moved to another folder.

The class that has ViewComment and ViewImage already has an OpenInEditor(path, bAdd) helper. By its new comment, it opens the message editor on a file, adding it to the open message when bAdd is set, pausing the thumbnails meanwhile and reporting a missing file. But it is private, so the view cannot call it when handling ID_OPENSEARCHRESULT. I could send the view through the current gallery item instead, by selecting it and running a command like ViewComment. That fails once the browser shows another folder: the result is then not an item there, and going by the current item would open the new folder's first file instead of the found message. So I make OpenInEditor public and document it beside the other command functions. The view can then open the chosen path directly.

Outside this file, the view needs several changes. It gets a unique_ptr to the search dialog, created on first use and reused after that, which is why the test checks it through GetSearchDialog(). It gets OnCommentSearch and OnOpenSearchResult in its message map, and it destroys the dialog in OnDestroy. The test should pin down four things: Ctrl+F shows the dialog, and the menu command brings back the same one; a search finds the matching messages; double-clicking a result selects it and opens it; and after switching to another folder, a result from the first folder still opens the right path, with no message boxes shown.